When a Source_DEFS row has a bad Var_Name, the failure message is the same whether the field is Null or a Blob, and it wrongly calls a Blob an empty pattern. Each case should give its own accurate message, matching the standard Null and type-mismatch wording, so users can tell what went wrong.

ReadPatternRow walks the records and skips rows whose System does not match kSystems[slot]. For a matching row it reads the part number, then takes the Var_Name field. Right now one condition covers both a Null value and a Blob-kind value, and both raise failure_number::kTypeMismatch with "Invalid use of Null: the pattern is empty". For a Blob that text is simply false, because the field is not empty and not Null.

I am splitting the check in two. The Null check keeps kTypeMismatch but uses the plain "Invalid use of Null" text. The Blob check also raises kTypeMismatch, with "Type mismatch". The failure number stays the same, so callers that branch on the number should behave as before. Anything that matches on the old message string still needs checking. Tests should cover three cases: a Null Var_Name gives "Invalid use of Null", a Blob gives "Type mismatch", and a normal text value still lands in VarNamePatterns[slot][part] through ToDisplayText.